The client's block set decoding should turn away a worker reply whose count is above kMaxReplyBlocks before anything is sized by that count. The header comments also repeat the wire layout instead of pointing to the shared wire code, and should describe the checks as they actually happen.

This header opens by spelling out the block set layout: count, sizes, then blocks. That layout now lives with the parser under wire/block_set.h, so I point there instead of keeping a second description that can drift. The DecodeBlockSet comment says the count is at most kMaxReplyBlocks. The shared ParseBlockSet, though, sizes its table of ends from the count it reads. If the cap is checked only after parsing, which is probably how the decoder does it now, a worker can still make it build a large vector first.

ParseBlockSet is gaining an overload that takes a maximum count and returns a fault kind. I will have DecodeBlockSet pass kMaxReplyBlocks to it, and I reword the comment to say the refusal comes before any sizing. The decoder's source file still needs a look so it matches. A test should pin down three things: a count of kMaxReplyBlocks + 1 is refused, a count exactly at kMaxReplyBlocks still decodes, and sizes that do not add up to the area are refused.